A hotkey bound to the My Computer key or the Calculator key does not fire. These keys arrive in Qt as Key_Launch0 and Key_Launch1, but they are registered with the wrong X keysyms. They should map to the symbols the keyboard really sends, so such bindings work.

The kNamedKeys table, which keySymbolForQtKey uses, maps Qt::Key_Launch0 to 0x1008ff2d and Qt::Key_Launch1 to 0x1008ff2e. Those values look like a guess that the Launch keys line up with the XF86 Launch symbols. But Qt names the key whose X symbol is XF86MyComputer (0x1008ff33) Key_Launch0, and the one whose symbol is XF86Calculator (0x1008ff1d) Key_Launch1. So a hotkey that the user records by pressing one of those keys gets registered against a symbol the keyboard never sends. I'll change the two table entries to 0x1008ff33 and 0x1008ff1d, with a comment giving the XF86 name. The alternative would be to special-case these keys elsewhere, but the table is the single place that owns this mapping.

The table size of 26 stays as it is because I only replace values. A Qt key should appear at most once in the table, and these two values should probably not collide with another entry; that needs a quick check. The test in HotkeyKeys should pin both values and name the physical key in each failure message. The other Launch keys, if any are mapped elsewhere, may deserve a look too.